The batch auto-fix learns what went wrong with a photo by intercepting the message boxes that the document's load and save raise. It holds those boxes per thread, answers any question box "no" unseen, and can optionally show them during the run. This is fragile, and a caller gets only loose box texts. Each photo's result should instead say what went wrong with its load, enhancement and save, in order, naming the file and the reason. The batch itself should never show a box, and any option for showing boxes should go.

Today RunBatchAutoImage installs a message service of its own for the whole run. A thread of the run has its boxes held in a list it registered. The caller's thread shows them at once when BatchJob::showMessages is on, or they go with the next photo. Boxes from any other thread pass through to the service that was in force. A held question gets the "no" side: Cancel for OkCancel, No for YesNo. Each photo's result then carries the box texts in BatchPhotoResult::messages. All of this depends on thread identity, a mutex and a list for stray boxes. The failure reaches the batch as display text rather than as information.

The root cause is that CDabrinDoc::LoadPhoto reports failure as a bool plus a box. Once loads and saves return a tandrel::Status that carries a code, the file and a reason, the batch can simply collect those statuses. I would add a tandrel::StatusList problems to each photo's result. I keep messages, but it now holds the texts of the boxes the browser would show for those problems, taken from DocumentNotice, in the same order. I considered keeping showMessages and showing boxes built from the statuses, but then the batch would still be deciding on display. That belongs to the caller, so the flag goes. DlgBatchImagesFix::accept stops setting it, and its comment should speak of what went wrong rather than of boxes. Other callers that set showMessages probably need a look too.

Because nothing is intercepted any more, a window's own boxes from other threads are never touched. There is also no question left to answer blindly. The look-ahead pipeline has to put problems into the results in the same order whether it is on or off, and the BatchOptions comment should promise that instead of ordered messages. The comments on the header and on RunBatchAutoImage need rewording to match: the next photos are read and enhanced before the current photo's callbacks run, and nothing is held as a box. The header needs to include the status header.

Tests should check several things. A batch with an undecodable file, a missing file and a save into a missing folder must show no boxes at all through a recording message service. Each failing photo's problems must name its file, with the expected code, in load-then-save order. The messages texts must match the notices for those problems. Finally, the results must come out identical with look-ahead on and off.